When the host is started with a run time in seconds, it should close its window and exit once that time has passed. Today the timeout relies on the Windows multimedia timer. As the host moves toward running on desktops served through SDL (X11 or Wayland), that dependency is a poor fit and should go. The timed run is what scripted and unattended runs depend on. It must still end on time when nobody closes the window. When the window is closed early, the host must exit at once, without waiting out the rest of the time.

Right now CHostRun::Loop arms a one-shot timer with timeSetEvent for *m_options.nSeconds * 1000 ms. Its callback posts WM_CLOSE to the window handle passed through dwUser. After GetMessageW stops returning a positive value, the loop calls timeKillEvent if the timer was created. That ties the run-time limit to the multimedia timer header and API. All the feature needs is "after N seconds, post WM_CLOSE unless we are already done", and that can be written with standard threading.

I'll add a small RAII object, CRunDeadline. It starts a thread that waits on a condition variable for the given duration. The wait uses a predicate on an m_bEnded flag, so spurious wakeups are handled. If the wait times out, the thread posts WM_CLOSE to the window. The destructor sets the flag under the mutex, notifies, and joins, which stands in for timeKillEvent. Loop keeps it in a std::optional that is only filled when nSeconds is present, and it is destroyed when Loop returns. I'm not using a polling loop or a sleep-then-check: either would keep the host alive after an early close. Member order matters. m_thread must be declared after the mutex, condition variable and flag, so they exist before the lambda runs.

Edge cases: closing early must make the destructor return promptly, with no stray post afterwards. A zero value means the wait ends at once, so the window closes right away. The multimedia_timer.h include goes; any other users of that header still need a look. A test should pin down two things. With a short duration and no input, the host exits on its own. When the window is closed before the deadline, the host exits right away rather than after the full duration.